Loading a truncated or damaged image currently "succeeds": we get an image object with the right size, and later it draws as a partly grey picture. This happens with downloads that were cut short. The image cache needs a way to decode bytes that returns nothing unless every pixel decodes. It also needs to choose between keeping the decoded bitmap for speed and keeping only the encoded bytes. Very large images should be scaled down to a pixel budget while keeping their aspect ratio. Finally, turning an image into RGBA should not copy a full-screen bitmap twice.

Today `imageWithData` reads the buffer through libvips, takes the width and height, and stores only the encoded bytes in a `Storage`. Real decoding happens later. A file that is cut off halfway passes this check and only shows its damage when drawn. `toRgba` also costs more than it should. It calls `write_to_memory`, copies that allocation into a `std::vector`, and then frees it. For a large bitmap that copy costs about as much as the decode.

I'll add a separate checked entry point rather than change `imageWithData`. Existing callers keep its cheap, lazy behaviour, and only the cache pays for full validation. The buffer is opened with sequential access and `fail_on` set to truncated, and `v.avg()` then forces every pixel through the decoder. Any `VError` is caught, the vips error state is cleared, and the caller gets `nullptr`. If `decodeNow` is set, `toRgba` decodes the pixels itself, which validates them on the way, and the result is kept as a pixel image. Otherwise the encoded bytes are stored as before. When `maxPixels` is positive and exceeded, I compute a factor from the square root of the pixel ratio. Each side is clamped to at least 1 so extreme aspect ratios don't produce zero. Then I decode again through `thumbnail_buffer`, also with `fail_on` truncated. That function needs a `VipsBlob`, which I must unref on both the success path and the throw path. The thumbnail is fitted within the width and height box, so it can come out a bit smaller than the target. A scaled image has no encoded form to fall back on, so it is always stored as pixels. Empty input returns `nullptr` before vips is even started.

For `toRgba`, I allocate the vector at width × height × bands and wrap its storage with `new_from_memory`. `image.write` then renders straight into it. The band fixes and the uchar cast stay the same, so the output should match the old output byte for byte.

The header gains `DecodeOptions` and the new declaration. The cache code that consumes it probably needs a look. Tests should check several things. Truncated PNG and JPEG bytes give `nullptr`, while the same files whole give the right dimensions. With `maxPixels` set, the result stays near the budget and keeps its aspect ratio, and a zero `maxPixels` means no scaling. With `decodeNow`, the result is pixel-backed. `toRgba` should give the same bytes as before for 1-, 3- and 4-band inputs.